Changing the device path of a running communication thread does not reliably move it to the new device. Going from a serial path to a network address, or back, swaps the port object underneath the running thread. Going to another path of the same kind only updates the open port's settings, so the existing connection probably stays in use. I want any new path set while the thread runs to take full effect: the thread closes the old port, opens the new one, announces the station it finds there, and sends later commands to that station.

Today CommThread owns one BytePort. The constructor that takes only CommShared builds it with MakeBytePort(path, baud) and sets m_portByPath. AdoptPort keeps two typed pointers, m_serial and m_net, and pushes the baud and path into whichever one is present, and the COM number into the serial one. SetDevicePath handles two cases. If the thread built the port from the path and the port kind changes, it builds and adopts a new port at once, whether or not the thread is running and without taking any lock. If the kind stays the same, it calls SetDevicePath or SetAddress on the live port. That second case probably leaves an open connection on the old device until something reconnects it. SetComPort and SetBaud work the same way: they write into the live port. So a running thread can have its port replaced mid-exchange, and a same-kind switch may never take effect.

The fix I want is to rebuild the port from the current settings every time one of them changes, and to never touch the live port from the caller's side. MakeBytePort will take a small settings value (COM number, baud, device path) instead of a path and a baud. CommThread keeps those three fields and gets a constructor that takes them. A shared RenewPort builds the new port. If the thread is not running, it swaps the port in directly under m_portLock and clears any port left waiting from before the last Stop. If the thread is running, it parks the port as m_renewedPort and wakes the thread through m_shared.Wake(). The thread then picks it up in TakeRenewedPort, closes the old port and carries on. The replaced port is closed and freed outside the lock. This drops the m_serial and m_net pointers and AdoptPort entirely.

I could keep the current approach and make SetDevicePath force a reconnect on the existing port. That still leaves two kinds of port, each with its own setters, and it still does a cross-thread swap when the kind changes. Building a fresh port every time gives one path for every change, and while the thread runs only the owning thread ever replaces its port.

A port handed in by the caller has to stay as it is, so renewal applies only when the thread built the port from settings. Baud is atomic, so building the port reads it with load(). A renewed port that is still waiting when the thread stops must not later override a swap made while stopped. Every caller of MakeBytePort, and every CommThread built with MakeBytePort(address, 9615), moves to the settings form. The shared test fixture gets an overload that builds the thread from settings.

For this end-to-end file, the test I want runs two simulated stations with different models, plus a raw-TCP listener that fronts the first station. It starts the thread on the first station, then sets the second station's path, which is the same kind of path. After that it sets the listener's address, which is the other kind. After each switch it waits until another model has been announced and the device is linked. It then checks that the last model announced and PortDescription match the step, and that a Request37ReadModel with a reply comes back from the right station. At the end the listener should have seen exactly one connection.

The factory test should also check that, with an empty path, the description follows the COM number, and that a path overrides the COM number. A network-only test should confirm that the old server saw one connection and no further requests after the switch.